When a tovarin-cli command fails while running, as opposed to failing on bad arguments, the error on stderr does not say which program or command produced it. Failures opening a document print a fixed Chinese banner line, "打开文件时出现错误！", and then the detail on a second line. Other failures, such as a failed write or a rejected draws import, print only the bare library message. Usage errors already read "tovarin-cli <command>: …". Runtime errors should use the same one-line form. Read failures should also name the document they could not read, so that messages are readable and easy to grep in scripts.

Today the CLI sends runtime failures to stderr in two inconsistent shapes. Reading a document that cannot be opened, such as a FIFO, a file above the size bound or a missing or truncated file, prints the Chinese banner and then the underlying message, for example "Unable to open X: not a regular file". Write and import failures print the underlying message with nothing in front of it, for example "Unable to write to X: File too large" or the not-draw-text message. Argument errors are already prefixed with the program and command name, so a user sees two different formats from the same tool.

The underlying messages themselves are fine and describe the problem accurately. What they lack is context, so I want to add it at the CLI layer and leave the library text alone. Every runtime failure should be prefixed with the program name and the full command path, which gives "tovarin-cli info", "tovarin-cli draws export" and "tovarin-cli draws import". A document read failure should also get "cannot read <path>: " before the library message. This means the path appears twice, as in "cannot read X: Unable to open X: …". I accept that, because rewording the library messages would affect other callers, and the duplication is harmless. Write failures get only the command prefix, because "cannot read" would be wrong for them. The exit status for these failures stays 1.

The banner goes away entirely, so the output is always a single line ending in a newline. The FIFO test runs in a child process and compares stderr exactly, so its expected text must match the new string byte for byte. The dangling-link export and the RLIMIT_FSIZE import both produce write errors, and both must still leave the directory contents and the file unchanged. Only the wording of their messages changes.

The other CLI test files need the same update. The doc-command cases for bad and missing documents need it, and so does the download refusal on an unreadable document. So does the filter conversion error, which now carries the "tovarin-cli filter: " prefix. Out-of-range project and condition indexes for filter will change as well. They become usage errors with exit status 2 and messages such as "project 3: the document has 2", in place of the old internal "GetSeqPrj Error!" text. The tests should pin the exact stderr strings and the exit statuses.